The dock's width check in the narrow-window test reads the settings file while the app is still running. When the file has not been written yet, the check fails. The stored width, 560 as asked, should be checked once the window has closed.

In WithoutPanelWindowsAWideStoredWidthStillShowsTheChat, the main window is sized to 600 by 700. The test then waits until the chat is over kLeastWidth and loads DockSettings from support_, expecting width 560, all before it asks the chat to close. The companion road test's comment says the dock's settings are written half a second after a change, only when something was stored, and always on close. Given that, reading mid-run races the delayed save, or finds nothing written at all. So the assertion belongs after probe_->close_request and a successful program_->wait, with status 0.

I could poll until the file appears, but that would depend on timing I don't control. The write on close is the reliable point. The test should pin down that what gets persisted is the width asked for, 560, even though less was shown. The road test makes the same move for its 340.